The consolidated page and the sales page each compute their own preset and typed date periods and their own status label. The two copies can drift apart. Both pages with period chips should share one definition of those periods, their validation messages and their label text.

The consolidated page's header declares LimitesPeriodoConsolidado, ValidarPeriodoDigitado and TextoStatusConsolidado. These cover the presets (0 "Hoje", 1 "Ontem", 2 "7 dias", otherwise "30 dias") as a first day plus the day after the last, the typed-date checks and the "dd/mm a dd/mm/yyyy" label. TPaginaVendas::Carregar repeats all three inline. One difference is that its presets use ObterHojeServidor() without SoData, while the consolidated version truncates to the day. Rather than have the sales page include the consolidated page's helpers, I'm moving them next to LerTextoData in the calendar widget header, on double, as LimitesPeriodoPadrao, ValidarPeriodoDigitado and TextoPeriodo.

The typed check there reads dates through LerTextoData instead of LerDataConsolidado. The consolidated header then drops these declarations, and both Carregar functions call the shared ones. The sales page's span check changes from ate - de > 366 to a rounded difference. The existing PresetBoundsAndStatusLabel test should call the new names, include the calendar header, and keep pinning each preset's bounds and its one-day versus range label.